Writing group members is slow for statements with many groups. For every group, each "WHERE ID IN (...)" member lookup is built with the member ids written into the SQL text, so nearly every group prepares a fresh statement, and a writer never reuses one. The other statements in this header block are prepared once per writer and then run again. The member lookups should work the same way: a writer should prepare a small, bounded set of statements however many groups it writes. The lines written must stay exactly the same, including for runs longer than Firebird's IN-list limit.

Today WriteMemberList walks the ids in runs of at most MaxIdsPerList (1500). For each run it builds the SQL from MemberPersonsHead or MemberInstitutionsHead, formats every id into the text with FormatLine, prepares the result, reads the rows through WriteNamedAddress, and closes the statement. Because the text holds the ids, two groups share a statement only if they have the very same members in the same order. So each group costs at least one prepare, plus a FormatLine call for every member. The header comment says as much: the member lists are the one statement kind still prepared per use.

The fix is to make the ids parameters. That alone is not enough, because an IN list with n placeholders is still a separate statement for every n. One statement per exact count would still prepare one per distinct group size. Always using a 1500-slot statement would bind 1500 parameters for a group of two. I plan to use a fixed ladder of sizes: powers of two from 1 to 1024, then 1500. A list takes the smallest size that holds it and is padded with its last id. A repeated id in an IN list matches no extra row, so the output is unchanged, and no list is padded to more than twice its length. At most twelve statements per kind exist per writer. They are kept in a two-by-twelve array of unique_ptr, keyed on person or institution, filled on first use, and guarded by a static_assert that the ladder length matches the array size declared in the header.

Edge cases: a count of zero, or more than 1500, has no slot, so MemberList throws invalid_argument. The caller never asks for either, since it only makes a run when there are ids left and caps each run at 1500. The padding index is min(from + i, to - 1), so a statement never reads past the run. The statement is now reused, so I close it before binding and close it again through a CursorCloser, so an error while reading does not leave the cursor open. WriteNamedAddress runs its lookups on statements of its own, probably adresSQL_, so the member cursor can stay open while it reads.

The header file needs the new member, MemberListSizeCount, a declaration for MemberList, and an updated comment on the prepare policy. The prepare count seen through PreparedStatements probably comes from Prepare, so the reused statements should count once.

The test should load person groups and institution groups of many sizes, including sizes that are not on the ladder, and attach an observer that counts prepares per SQL text. It then writes every group twice. It should check that each text is prepared exactly once, that the second pass prepares nothing, that there are fewer member-list texts than groups, and that both passes give exactly the expected lines, which proves the padding adds no rows. The existing test for a 1600-member group still covers the split across lists.